When a search ranks decks by event bonus, cards with half-percent bonuses are bounded in whole percents, rounded up card by card. Because of that, a deck's bound key can land one step above every deck that is actually reachable. When that happens, ties between equal-bonus decks are never settled by live score, and pruning loses its edge. The bonus part of the bound should instead fall to the largest doubled bonus that some deck really reaches, so that the search keeps its exact ranking while cutting more.

Right now the bonus branch of `general_bound_key` and `picked_key` packs `min(2 * bonus, UINT32_MAX)` as the key's high half. With many 40.5 % cards, every partial deck rounds up to a doubled value that no full deck reaches. The high half then never equals a real deck's, so the live-score half never does any work. Tightening this is sound: a deck's doubled bonus h is at most 2×bonus and is one of the values the pool can reach, so the largest reached value at or below 2×bonus still bounds it. The live-score half stays bounded on its own, so the packed key never drops below the deck's. I'll keep a table on `BoundModel`, indexed by doubled bonus up to the largest reachable value. Each entry holds the largest reached value at or below that index, or the index itself when nothing reached lies at or below it. A lookup past the end gives the largest reached value, and an empty table leaves the doubled value as it is. Bounds only fall by this, so a search can learn the table partway through.

The test should pin down how lookups map. Zero stays 0, 2 × 1 stays 2 because it is below the least key, 2 × 2 = 4 falls to 3, and 2 × 202 = 404 also falls to 3. At 203 it maps to 405, 204 stays at 405, 205 gives 410, and very large inputs clamp to 410. A UINT32_MAX × 4 input must not overflow. Setting the table as not known gives plain doubling, 406, and an empty key list leaves UINT32_MAX alone.